At game start, each player's record has to be put into a clean state for the new game. There is also a health-kit use action, and neither is currently reachable from the player header. Both should be callable from there so the game-start code and the item code can share them without duplicating the steps.

The player header today holds the direction enum and the TPlayer record, including fields such as UseKeyboard and Status, but declares no operations on a player. The window class is gaining StartGame, which loads the level and then resets the players. That reset, and spending a health kit, belong with the player record rather than in the window. So I am declaring ResetPlayer(n, p) and UseHealthKit(host, p) here.

ResetPlayer puts the player on its start cell, alive, with nothing carried, full life and no shield, standing still, and with no bullet, bomb or item menu. It has to leave key bindings, UseKeyboard, MenuItem and the bullet and bomb cells untouched. The player number is needed to pick the start cell. It has to run after the level loads.

UseHealthKit needs the host for the use-health effect, so I forward-declare IGameHost instead of including its header. It sets life to 90. The caller checks that a kit exists and that the player is hurt.

Tests should pin down which fields the reset keeps and which it restores, and that life ends at 90.